Writing a setting can fail without anyone noticing. When a setting write goes wrong, for example because the settings file cannot be written, the caller is not told, and the program carries on as if the value were stored. Tests have the same blind spot: the delivery-report tests switch reports on or off and then check how sending behaves. If that switch fails, they report a misleading failure, or pass for the wrong reason. A failed setting write should be reported to the caller, and every place that writes a setting, tests included, should notice the failure.

The delivery-report tests call `fenum::UPDATE_KONFIGURASI` with "Y" or "T" for `fenum::settings::LAPORANKIRIM` and throw away whatever it gives back. Then they send messages and feed in reports, and the checks that follow assume the setting took. In `EachPartMatchedAndEachMessageSettled` and `ALongMessageIsDeliveredWhenEveryPartIs` everything depends on reports being on. `AReusedIdStartsWithoutTheOldStatus` turns reports on, empties Sent Item, turns them off, and only then sends "ketiga". If a write fails quietly, the test ends up checking a different situation from the one it describes.

The write is to report success through a status object with `ok()`, probably one the compiler won't let callers drop unnoticed. That way the failure surfaces at each call site instead of inside the writer. Every caller in the tests then has to look at it. Here I use `ASSERT_TRUE(...ok())` rather than `EXPECT_TRUE`, because nothing after a failed switch means anything. Stopping the test at once gives one clear message instead of a run of confusing ones about delivery status. That includes the later switch back to "T" before the reused-ID send, since the final check assumes reports are off.

Other test files need the same care. Window and configuration setups that write many keys in a loop can use `EXPECT_TRUE`, so one bad key doesn't hide the others. A helper that builds a program folder and has no gtest context can discard the result explicitly with `(void)`. The production callers also still need a look, to decide whether each should show the failure to the user or pass it along. The delivery-report tests themselves then pin down the behaviour: with a failing write they stop at the setting step, and with a working one they run unchanged.